The activity queue keeps its waiting entries in a byte deque and copies each text in and out byte by byte. Packing an entry under the lock costs more than it should, and that lock is meant to be held only briefly. The queue should store entries more cheaply while keeping what it promises today: entries come back whole and in order, a full queue refuses offers, and a waiting entry holds only its own bytes. A long burst of large entries also should not keep its memory for the life of the process.

Today `packed_` is a `std::deque<char>`. `pack` inserts each text through iterator ranges. `take` reads four length-prefixed texts from `cbegin()` and then erases them from the front. The deque keeps each waiting entry down to its own bytes, but every insert and every read walks chunked storage. The lock is held for all of that, so offering an entry costs more than a few copies. I want one flat `std::string`: `append` for packing, `data()` plus a `const char*` cursor for reading.

Erasing from the front of a string on every take would move all the bytes still waiting, so I keep a `head_` offset to where the oldest waiting entry begins. After each take, a small `reclaimTaken` step does the cleanup. Once the queue is empty it resets `head_` and clears the buffer. If the buffer's capacity is over a kept limit of 64 KiB, it swaps in a fresh string so one burst gives its memory back. Otherwise it erases the consumed prefix only when `head_` reaches at least half of `size()`, which keeps moves at about once per byte on average. `putLength` and `takeLength` change to match, and the header drops `<deque>`.

The risky part is the cursor after a partial erase. `head_` must be reset together with the erase, and a take must never read past bytes that were dropped. The existing tests mostly fill and drain, so they never exercise a compaction while entries still wait. I'll add a test that runs offers and takes in turn against a plain `std::deque` model, at capacity 8. It should use URI lengths from 0 to 70000 so some entries need multi-byte lengths and some push capacity past the kept limit. It should check that offers are refused exactly when the model is full, that each field comes back in order, and that `size()` matches the model after each round.